The notch coordinator tests and the pointer-dispatch benchmark each define their own fake screen source, pointer source and notch surface. The copies have already drifted apart: the test versions record calls and fire change callbacks, and the benchmark versions are bare stubs. Every change to the ScreenSource, PointerSource or NotchSurface interfaces has to be made in several places. I want one shared set of notch test doubles that both the tests and the benchmark use, so the fakes stay consistent and are simple to reuse in new tests.

Today the test file declares FakeScreens, FakePointer, a SurfaceLog struct and FakeSurface inline. FakeScreens and FakePointer fire the onChange and onMove callbacks when they are driven. FakeSurface takes a SurfaceLog by reference and counts creations, closes, shows and input changes. The benchmark has its own Screens, Pointer and Surface. These are the same shapes with no logging, and its Surface has no constructor argument. Both sets implement the same interfaces, so the duplication is only a maintenance cost. Moving everything into a shared header, with the names kept in namespace test, lets each file pull the doubles in with an include and a few using-declarations.

The real design question is the surface log. The benchmark wants a surface that records nothing, and it should pay nothing for recording. The tests want counts. A reference member cannot be left empty, so I'll have FakeSurface take an optional SurfaceLog pointer that defaults to null. The test factory passes the address of surfaces_, and the benchmark calls the default constructor. Every counter update then has to check for null first. That includes the increment in the constructor and the ones in setIgnoresMouseEvents, orderFront and orderOut. The frame and the ignores flag stay on the surface as before, with ignores starting at true.

The benchmark also picks up FakePointer's start, which sets the started flag, and the callback calls in FakeScreens and FakePointer. Those calls run only from change and moveTo, which the benchmark probably never calls, so its measured path should stay close to what it measured before. That still needs a look. The existing tests should pass unchanged. They already pin down the creation, close, show and input-change counts, so they cover the pointer-based log.